The kopeck rounding, money text formatting and money parsing live inside the sale code as RoundMoney, MoneyText and ParseMoney. Code outside sale, such as the ticket-issue and reconciliation code, still reaches for them there. Money handling should be one shared base facility that every module uses directly. That way the rounding rules have a single home and are not tied to the sale window.

In this file, the `money` helper, `writeCashFigures` (which stores M_CASHBOX and M_COMP) and `ReconcileText` all call the sale-named `MoneyText` and `RoundMoney`. The shared `base::moneyRounded`, `base::moneyText` and `base::parseMoney` now carry the implementation. The sale header keeps its old names only as inline forwarders for the sale window. So this file should call the base names directly rather than lean on those forwarders. Rounding behaviour, the point separator and the never-"-0.00" texts are unchanged, because the forwarders and the new calls reach the same functions. The values written to TICKET and the reconcile lines stay the same.

I still need to confirm that this file includes base/money.h, directly or through a header it already pulls in. The longer `.arg` call in `ReconcileText` needs rewrapping. The other callers, such as the change calculator, move to the base names the same way. The rounding tests should target the base functions: exact-double tie cases, locale-independent points, and comma parsing.